When the program ends while an emulator run is still going, that run carries on, but the next copy of the program can no longer find it or watch it. A later copy should be able to pick the run up again and report when it ends, as though it had started the run itself.

Right now HiddenLaunch keeps its hold on a run only as two raw handles, m_process and m_job, in this one object. The job is created without a name, after the script has started, and nothing is stored that could find the run again later. Once this copy of the program exits, no other process has a way to reach it. I want a small Identity record holding the process number, its creation time and a job name. identity() returns it and adopt() opens the job by that name.

Putting the creation time next to the pid matters because pids get reused. If the script process has already ended, adopt should still work as long as the job is alive, with no process handle, and the watcher then has to poll the job. So the job needs a unique name and an inheritable handle, and it has to be made before CreateProcess, so that the run itself keeps it alive. release() has to clear m_identity. Tests should check that adopt fails for a job name that is gone, and that it drops the process handle when the creation time does not match.